Posting runs read, plan and write each block of accounts strictly one after another, so planning the next block waits on the current block's disk writes. The wanted run overlaps writing with planning of the next block. It must still leave the same files and journal a one-block posting leaves, and still recover correctly after a stop.

Today `RunFiles::read` sends any read of a file the run writes (record below 1, or not opened read-only) straight to `file.read`. Nothing coordinates it with a write in flight. Once a block is written on its own thread while the next is planned, a chain walk can read posting month records that the writing thread is still putting down. That is a race that would make the store differ from a sequential run. I add a callback to `RunFiles`, `beforeReadingWritten(record)`, called just before such a read. `PostingRun` sets it to wait for the pending block only when the record is past those present at the start, or when a stopped run left records. Waiting on every read would throw away the overlap.

The run also needs to know whether the month file is already open for writing. The first charging block notes its journal entry on the main thread, before the open, so a file held by another computer stops the run with the block noted. For that I add `openForWriting(name)`, true when the name is known, has an open file, and its access is `ReadWrite`. Test observers must now lock, since the planning and writing threads call them at once. A test should show that posting in small blocks ends with the same store as posting in one block.